Two things in the shell are hard to use. In the File menu, the "Current File" entries under Page Setup and Grid and Snap swap their label for the document's caption and disappear once the last window closes. The menu shifts under the user, and Page Setup for new files becomes unreachable. I want both entries always labelled "Current File", with the document named elsewhere. Without a document, Page Setup's entry should open the new-files setup and Grid and Snap's should be off.

Separately, the Insert panel's rows can only be used with a mouse. Keyboard and screen-reader users need to reach and choose them too.

Today `setCurrentFileCaption` stores the caption and calls `updateWindowMenu`. That function writes the caption into the text of `pageSetupCurrent` and `gridAndSnapCurrent`, and shows them only while there are window entries and the caption is non-empty. So at start they read "Current File". With a document open they read "Untitled 1". After the last window closes they are hidden. The hiding is the real problem: Page Setup for the current file doubles as "New Files" when nothing is open, and a hidden entry can't do that.

I'll stop touching the entries' text and visibility altogether. The caption goes into each entry's status tip, so the document is still named, and `updateWindowMenu` keeps only the Window menu's visibility. The other way the code suggests is to keep renaming the entries and merely stop hiding them. I'm not taking it, because labels that change with each document still move the menu around. A fixed "Current File" is steadier.

Grid and Snap of the current file really needs a document, so it joins `documentActions` and is disabled with Save, Close and Print while none is open. Page Setup's entry stays enabled. The `currentFileCaption_` member probably becomes unused, and its declaration still needs a look. The shell test that checked `pageSetupCurrent->text()` for "Untitled 1" now expects "Current File", with "Untitled 1" in the status tip.

The menu test should pin down behaviour as well as the labels. It triggers the entry and reads the wide window's title, then rejects it and flushes deletes. I expect "Page Setup - New Files" before any document and again after the last window closes. With a document, both entries should give their dialog name followed by "Untitled 1". How that title is built lives in other code I still need to check. The expected menu description becomes the same function of one flag: Grid and Snap's entry shows " [off]" exactly when there is no document.

For the Insert panel, `InsertPanel::Row` is a plain QWidget that chooses on a left mouse press. I'll make it a QAbstractButton instead of bolting key handling onto the widget. That gives screen readers a Button role with a press action and the caption as its name, and Space activation comes built in. Several details need care:

- QAbstractButton doesn't click on Return, so `keyPressEvent` maps Return and keypad Enter, with no other modifiers and no auto-repeat, to `click()`.
- `clicked` is connected to the pressed callback.
- The mouse override stays, so a press still chooses without waiting for the release.
- The focus policy is TabFocus only, so a mouse click doesn't pull keyboard focus.
- `paintEvent` must be provided, because the base class requires it. It draws only a focus rectangle around the caption when focused, since the picture and label draw themselves.
- `enterEvent` now calls the button base before raising the row.

The keyboard test walks the panel's focus chain and collects tab-focusable buttons. There must be exactly one per entry of `InsertRows()`. For each row it checks the accessible role, that the name equals `uiText` of the caption, that the press action is present, and that ClickFocus is absent. It then sends Space to the third row, Return to the fourteenth, keypad Enter to the first, and a letter to the sixth. The chosen codes must be exactly 98, 105, 400, in that order, which shows the letter is ignored.